Two test files each carry their own identical copy of a helper that builds a `ProgListe` from a list of programme text lines and checks that each line parses. The duplication should go, so the helper lives in one shared place for all tests that need it.

Right now this test file and at least one other define the same `liste(const QStringList&)` function. It parses each text with `LigneProgramme::depuisTexte`, flags a parse failure with `EXPECT_TRUE` and the offending text, and appends the line with `l.inserer(l.nombre(), ...)`. When copies like this drift, a fix lands in one suite and not the other. So I'm moving it into a shared test support header, `support/ListeProgrammes.h`, next to the existing `support/Doubles.h`, and including it at the top of both files.

The behaviour has to stay the same. That means the same name and signature, so call sites like `liste({...})` keep compiling without edits. It also means the per-line `EXPECT_TRUE` still reports the bad text. The old copies sat in an anonymous namespace, so the shared one probably needs `inline` or internal linkage to avoid clashes. Because it still uses `EXPECT_TRUE`, the header also needs gtest and the `LigneProgramme` declarations. The existing tests passing unchanged is the check.